Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of sorted order, and one trailing comment is misaligned. Each time someone runs the formatter, these files produce unrelated churn in their changes. The files should be brought into line with the formatter's output with no change in behaviour, so that later changes stay clean to review.

This is formatting only. In the end-to-end test, the `capture/channel.h` include comes before `capture/capture_thread.h`, which is not the sorted order the formatter wants. The `FileLineSystem` constructor call and the parameter list of the `check` lambda are also past the column limit. Neighbouring files have the same kinds of drift: long conditions in the file-line reader, the long `toneLine` loop, the `GuiRig` constructor, the `FileSoundOutputSystem` ternary, and one misaligned comment in the demo-line test. I will rerun the formatter over each affected file rather than rewrap lines by hand, so the result is exactly what the tool produces and a later run gives an empty difference.

One thing to watch is include regrouping. In the file-line source, the formatter moves `<fcntl.h>` and `<unistd.h>` up to the top of the system headers, ahead of `<algorithm>`. That only reorders declarations and should not affect the build, but I still need to compile it. No tokens change anywhere, so the tests themselves are the check: the end-to-end, fast-pace, demo-line and GUI suites should pass exactly as before. The formatter's check mode should then report these files as clean.